Changing the genre of the playing song from the categories window only rewrites the old ID3v1 block at the end of the file. For a file that also has an ID3v2 or APEv2 tag, players and our own display keep showing the old genre, and longer titles or comments can be cut to ID3v1 width. The genre change should update every tag the file carries and leave the other texts intact. Songs added to the library should also be queued for loudness analysis.

Today `changePlayingSongGenre` calls `tags.getInfo` field by field, reads the old genre from `LastGenreIndex`, fills a `TagContents` and writes it back with `writeTagBlock(buildTagBlock(own))`. That only touches the 128-byte ID3v1 block. Now that `TagReader` returns merged fields (ID3v2, else APEv2, else ID3v1), the genre shown comes from the richer tag, so an ID3v1-only write looks like it did nothing. Rebuilding the block from the merged texts would also trim anything longer than the ID3v1 fields. I'll take one `SongTags` snapshot through `tagsOf` and hand both the contents as read and the changed contents to the shared `saveSongTags`, which the tag editor also uses. Passing both lets it see that only the genre differs, so each tag keeps its own full-length texts. I still call `tags.forget()` before writing so that no stale cache survives.

If the old genre already equals the requested row, I return with no error, no write and no `categories.moveSong`, so the counts don't shift for nothing. A file with no genre still goes through the normal path. Separately, `ProcessFile` enqueues each accepted path with the loudness analyser when one is present, next to the duration probe. Tests should cover these cases: a file with an ID3v2 genre reads back with the new genre after the change, a long ID3v2 title is still whole afterwards, choosing the same genre leaves the file and the category counts untouched, and adding a file queues it for loudness only when an analyser is set.